Options for sheet layout that are given on the command line are currently ignored. Both writing a PDF sheet and opening the teacher window build sheets only from series, exercises and copies. Whatever sheet settings the user passes should also shape the sheet produced in both paths, so that the two results match.

Right now, `WriteSheet` builds its sheet with `tribulo::SheetOf(c.series, c.exercises, c.copies)`. The teacher-window branch in `main` builds `tribulo::TeacherWindow` from the same three values. The command line is now probably parsing sheet options into `c.sheetOptions`, but nothing passes them along. That is why they have no effect. The fix is to hand `c.sheetOptions` to both consumers as one extra argument, so the PDF export and the interactive window start from the same settings.

I could read the options inside `SheetOf` from some global, but an explicit parameter keeps the data flow visible and easy to test. Several other pieces need a look: `SheetOf` and the `TeacherWindow` constructor must accept the new parameter, `CommandLine` must declare and fill `sheetOptions`, and any other callers of these need updating. One test should check that a non-default option from the command line changes the generated sheet, and that the defaults reproduce today's output.